When late-payment interest is computed for a condominium and no interest rate in the rate table covers the period after the last charge, every line silently comes out at 0 %. The user should instead get a warning that points them to Kódtárak/Késedelmi Kamatlábak. Nothing should be computed or written in that case.

SpeedButton1Click sets the wait cursor, disables Grid, KrtGrid, the buttons and back, and then runs the computation with no check on the rate table. With KAMATLAB empty, or with no rate period reaching past the cut-off, the rate events never appear, so each line carries 0 % and the user gets no word about it. I want a check up front. It asks whether any KAMATLAB row starts on or before today and ends after the cut-off, counting an open IG as today. If none does, a warning names the table to fill in, and the method returns before the cursor or the widgets are touched. Catching the problem after the fact, from zero totals, would be unreliable, because a real total can also be zero.

The check runs queries, through Keskam::cutoff and the rate lookup. So I wrap it and show a DbError as an error dialog, rather than letting it escape from a slot. The rate-event query changes too, to mark the open period at its own start date, so the expected line and export counts in the existing test rise. A new test empties KAMATLAB. It expects exactly one warning carrying that text, containing "Kódtárak/Késedelmi Kamatlábak", and zero KESKAM rows.